The C++ helper behind `_repr_pretty_` is named ReprPrettyJson, while the test binding already exposes it to Python as `repr_pretty`. Having two names for one routine makes it harder to find and to talk about. Rename the helper so it matches the Python-facing name. The pretty-printed output of the Fujitsu DA4 client, its parameters and the other JSON-backed records must stay exactly as it is.

The helper takes a printer handle, a cycle flag, a JSON body, a strip width and a class path. A body on one line is printed as `class_path(body)`, and a multi-line body is fed to the printer line by line after stripping leading characters. This Fujitsu binding file calls it in three places: DefTextForms for the record types, the Parameters class and the client itself, each with a strip of 4. Since the test module already registers it as `repr_pretty`, I am renaming the C++ function to match rather than keeping the PascalCase name and adding an alias. An alias would leave the two-name problem in place.

This is a pure rename. The signature and behaviour stay identical, so every call keeps its arguments. The declaration in the header, the definition, and every other caller must change together, or the build breaks on an unresolved name. That includes the settings DefJsonTextForms template, PrettyParameters, the other DefTextForms overloads and the comment that mentions the old name. The existing `repr_pretty` tests should keep passing unchanged, and a grep for ReprPrettyJson should come back empty.